The flow engine still exposes quota, check and invoke-handler operations that this client never offers. They only answer that they are not supported, so they are clutter that callers can stumble into. Discovery should be its own engine, reachable from the consumer and provider objects, with no way to reach the unsupported operations. The tests should change to match, and an engine that was never initialised should still refuse calls.

Today `Engine` carries `AsyncGetQuota`, `Check` and `MakeInvokeHandler`. Each returns ErrCodeInvalidStateError with "<name> is not supported by this client". The test here pins that text down, then checks that an uninitialised engine refuses `SyncGetOneInstance` and `SyncRegister`. The rate-limit and circuit-breaker header still points readers to `Engine::NotSupported`. Keeping stub operations only to refuse them is noise. I would rather pull the discovery calls into a `DiscoveryEngine` that the context's `Engine` hands out through `Discovery()`. The consumer and provider then go through that, so the unsupported operations have no API at all. That seems better than keeping the stubs behind a narrower interface.

Other files change with it. `ServerServiceCallBack` takes a `DiscoveryEngine&`, and the header comments about the value context, which now uses `SetEngine` and `GetToken` rather than keyed `std::any` values, need rewording. In this test I swap the include for the new header. The not-supported loop goes away, since those calls no longer exist. The new test builds a bare `DiscoveryEngine` and asserts that both sync calls return ErrCodeInvalidStateError before initialisation. The `InstanceLookupTest` cases above probably need a look in case they build an `Engine` directly.